When the benchmarks run at full size, the import benchmark's package is cut from the 1.9 GB archive, so it holds different data than at the normal size. The package should come from the 400 MB archive at both sizes, so import results stay comparable.

Right now `largeArchive()` caches either `makeFullArchive()` or `inflateLargeArchive()`, depending on `fullSize()`. `makeFullArchive()` calls `inflateLargeArchive()` itself to find the 400 MB file it grows from. Nothing outside this file can reach the 400 MB path once full size is on. So the package builder, which attaches `bench::largeArchive()`, builds from the 1.9 GB file in full mode. That changes the import's input along with the archive size.

I'll add a public accessor that caches `inflateLargeArchive()` in a function-local static. I'll declare it in the bench header, and the package code will attach it instead of `largeArchive()`. Both `makeFullArchive()` and the non-full branch of `largeArchive()` will go through it too, so the inflation runs at most once per process. I prefer this to making `inflateLargeArchive()` non-static and calling it from several places, because that would run its work again on every call. Nesting the statics is fine: initialising `largeArchive()` calls `makeFullArchive()`, which initialises a different static, so nothing recurses. A check should confirm that the package contents match at both sizes.